SoundFont instruments whose own modulators route the modulation LFO (for example a controller scaling LFO-to-pitch or LFO-to-filter depth) play without that movement. The engine decides whether an SF2 voice needs LFO and modulation updates only from the static tremolo/modenv generator amounts. Voices whose LFO depth comes solely from modulators should get those updates too, so such presets sound as the font author intended.

Right now modulation_applies returns true for an SF2 sample only if opt_modulation_envelope is on or one of modenv_to_pitch, modenv_to_fc, tremolo_to_pitch or tremolo_to_fc is nonzero. lfo_moves_pitch_or_cutoff bails out when tremolo_phase_increment is zero, then checks tremolo_to_pitch and tremolo_to_fc before falling to the channel-pressure branch. A preset whose LFO depth is zero in its generators but raised by a modulator never passes either check. So even once recompute_freq and recompute_voice_filter read the per-voice sf_mod_lfo_pitch and sf_mod_lfo_fc, they never reach that code. The fix is to also accept samples whose sf_mods list is non-null and marked lfo_modulated. I need sf2_reader.h for the struct. I prefer this over always treating sf_mods samples as modulated, since most zones carry only the defaults, and that would make every SF2 voice pay the per-update cost.

A null sf_mods must keep today's behaviour. A test should render a preset with zero generator LFO depth and a CC1→modLfoToPitch modulator, and check that the pitch wobbles as the wheel moves.